The test platform can make a writer fail, die or stall at any chosen file operation. It cannot simulate a power cut, where everything the process changed but never synced to disk may be lost. The databank store relies on syncs and atomic moves to survive exactly that. Without a way to reproduce it, nothing checks that a write, or a recovery of an earlier failed write, keeps every entry once the power returns. Tests should be able to cut the power at any file operation, in both forms of loss (unsynced names lost, or names kept with only synced data), and then confirm that readers and later writers still see every entry.

Today each file operation in `TestPlatform`, and the `Write` of the `TestUpdateFile` it hands out, first asks `ShouldFail` and then just forwards to `native_`. The real files on the sandbox drive therefore always hold every change the process made. That is the right view for a process that dies, because the OS keeps its writes. It is the wrong view for a power cut, where only what was synced survives. Nothing records which changes were synced, so nothing can roll the folders back to what had reached the disk.

The wrapper is the natural place to observe this, since every operation of the code under test already passes through it and the failure injection lives there. I will keep the model itself in a separate durability class in its own header, built over `native_` for a given drive and list of folders. The platform owns it only once a test asks for tracking, so every existing test keeps the plain pass-through. Putting the model inside the native platform would mix test-only bookkeeping into production code. Snapshotting in each test would miss the ordering of syncs.

Each operation tells the model what it did, after the native call. Plain content or name changes (`Append`, `CreateExclusive`, `MoveReplacing`, and the update file's `Write`) report a generic change whatever their result, since a failed call may still have touched the disk. `Sync` reports only on success, naming the path. `MoveNoReplace` and `WriteNewFile` report only when they return `kMoved`, and as synced moves or new files, because those calls presumably sync their own work. I still need to confirm that in the native implementation, or the model will be too generous. `RemoveFile` goes through the model entirely while tracking. The model probably needs to keep the old contents so that a cut can bring back a removal that was never synced. When `ShouldFail` fires, the call returns early and nothing is reported, which matches the disk being untouched.

Alongside this, the header gains the include of the new header, the tracking and power-cut entry points, a `Changed` helper placed next to `ShouldFail` so `TestUpdateFile` can reach it through `owner_`, and the `durability_` member. Cutting power without tracking does nothing.

The tests should sweep every file operation of a write with tracking on for the root, cluster and temp folders. Each one kills the writer at operation n, cuts the power in both modes, and then checks that a reader at once, and a reader after the next writer, see every entry, plus the next writer's own. A second test should cut power during recovery. That starts from a databank missing an entry, with a marked swap file holding the whole databank. The test lets the next writer merge it back while dying at each operation in turn, and checks that nothing of the original entries is lost after a further writer runs.